The property pane can show one object while the layout and the list are on another, and edits then go to the wrong place. A rename in the layout writes its name onto whatever the pages show, even another object's name page. When the list ends up with nothing selected, the pages show the entry just deselected. Clicking an object the list already has selected leaves the pages on a different object. Typed edits should always reach the object the user picked, and "no object" should look the same as it does in the layout view.

Today SetObjectName takes only a name and hands it to the sheet, whatever object the sheet shows. So a rename in the layout overwrites the name page of an unrelated object. The fix is to pass the object along and update the sheet only when its ShownObject matches. That means the CProperityViewCalls interface, the null implementation, the pane forwarder, the recording test double and the callers all need the extra argument. SelectObject returns early whenever the list's single selection already equals the object, even if the pages were moved elsewhere by ShowObject. I narrow that early return so it happens only when both the list and the sheet (if there is one) are on the object. Dropping the check entirely would resend a selection on every click.

For WM_LIST_SELCHANGE, the list now reports an empty selection, from a Ctrl-click that deselects the last entry or a click below the items, as the parameter record's entry. That entry is OBJ_PROPERITY. If that arrives and GetSelCount is 0, I call SelectListIndex(0) so the work area's entry is shown, the same way the layout view shows "no object". Otherwise I call ShowObject as before. Tests should pin down three things. A name for an unshown object leaves the edit alone. SelectObject with the list on the object but the pages elsewhere brings the pages to it and sends one message to the layout. An empty selection is reported as the zero entry.